In the declarations administrator, the question asked before deleting or annulling a sworn declaration opens with "Aceptar" focused. Enter is about to start choosing whichever button has the focus, so one stray Enter would confirm a destructive action. These two questions should open on "Cancelar", so that Enter alone answers no. The same should hold for the program's other delete, replace and restore questions. The column of square picture buttons on the right also needs fixing: the buttons sit flush against each other and should have a pixel of space between them. The help picture should be narrowed.

Today `DeclarationsAdministrator::Ask` runs `AskYesNoDialog(question)` inside `WhileBusy` and returns whether the answer was yes. The dialog always opens with its accept button focused. Until now that did no harm: Enter in the yes/no dialog ran `Vn_Enter_exec`, and the existing test says that does nothing. I am changing the dialog so that an Enter without Shift acts like a click on the focused button, "T" for `Btn_enter` and "F" for `Btn_cancel`. After that, the focus the dialog opens on decides what a careless Enter means. Both questions that come through `Ask` in this screen delete or annul a declaration, so each needs to open on "Cancelar".

One option is to move the dialog's default focus to Cancel for everyone. I don't want that. Most yes/no questions are harmless confirmations, and for those Enter meaning yes is the expected behaviour. Instead, `AskYesNoDialog` will take a focus argument. `YesNoDialog` gets an `Ask(question, answer, focus)` method, and `VNObjDsp` keeps its old signature and opens on Accept. Callers that destroy data opt in explicitly. Here that is a single line, since every confirmation in this screen goes through `Ask`. I'll add a comment there saying both questions delete or annul, so the next person adding a harmless question through this helper knows to reconsider. The same opt-in goes into the restore question, the delete-and-renumber question, the agent delete prompt and the person delete prompt, which call the dialog directly.

One edge case is state left over between uses. `ScreenInstance<YesNoDialog>` reuses one instance, so the focus has to return to Accept in `vn_Init_all`. Otherwise a Cancel-focused delete question would leak into the next harmless one. The focus should be applied once the window is shown, not during `Start`, so the toolkit doesn't override it. Shift+Enter should still do nothing. Escape and the close box still leave the answer empty, which callers treat the same as no. `Ask` here also runs the dialog from inside `WhileBusy`. I want to be sure a dialog waiting for the user shows the normal pointer, not the busy one.

While in this view I'll also fix the right-hand picture column. The buttons are 360 square, and several tops are exactly 360 apart (390, 750, 1110, and 2250, 2610, 2970, 3330), so those neighbours touch. I'll keep the width at `kSmall` and add a separate height of 345 so they stand one pixel apart. That stays a separate constant, because `kSmall` is still the width. The deed editor's "+" buttons get the same 345 height. The help picture at 8460, 6120 gets its width reduced from 1425 to 1365, keeping its 300 height and tab index.

The dialog tests need rewriting. The old case "enter then close box" assumed Enter was inert. Now, with focus on accept, F1 must leave the dialog open with `Btn_enter` focused, and Enter then answers "T". Focusing `Btn_cancel` and pressing Enter answers "F". Shift+Enter leaves the dialog running until the close box. A new test should run `AskYesNoDialog` with each focus value and check both the control focused at open and the Enter answer. The Qt view test should do the same with real key presses on the focused button. I'll also add a check that a busy override cursor is cleared while the dialog waits.